The line ledger records only verified programming runs. When a run fails or is stopped, nothing is kept, and a verified run does not say which bytes were programmed or which version of the tool did it. Every run on a device should be recorded with its outcome, the SHA-256 of the programmed image, the tool version, and the text the operator was shown. The store must keep these fields faithfully.

At present a RunRecord holds eight fields: recordId, time, station, uniqueId, firmwareFile, deviceType, version and firmwareDate. The ledger's store test checks that runs with awkward texts (semicolons, quotes, umlauts) come back once each, in their order. I am giving RunRecord four more fields: firmwareSha256, toolVersion, a RunVerdict of verified, failed or aborted, and reason. Those fields now have to survive the store as well. The run-record test should be the one that proves it, so it has to exercise all of them.

I am rewriting the store test. It builds a first record with a 64-character hash and a tool version. It then copies that record into a failed one whose reason contains a semicolon and quotes, and copies the failed one into an aborted one whose reason contains dots. Reusing one record keeps the quoting cases together in the same test. Because every fixture passes LedgerStore its parameter, each store is probably checked the same way. Adding the runs a second time, in a different order and without the aborted record, must still leave exactly three runs, kept once each in their first order. That pins down that a run added again is kept once, in its first place. Old eight-field run lines must still read as verified runs with empty new fields, and the ledger command test covers that case.